The widgets on the main toolbars that are not plain actions (the font name combo, the font size combo, and the quick zoom button) are named inconsistently. The font combos get hard-coded object and accessible names. The quick zoom button gets neither, so screen readers and UI tests have nothing reliable to find it by. These names can also drift from the command each widget represents. Each such control should carry the object name and accessible name of its command, matching the command table and the action's icon text, alongside the tooltip and status tip it already takes.

Today a small helper, TakeHint, gives a non-action toolbar control the short and long hint of its command as tooltip and status tip. Naming is handled separately. fontName_ and fontSize_ get object names "FontName" and "FontSize" and accessible names "Font Name" and "Font Size" as literals typed into the constructor. quickZoom_ gets only the hints, so it has no object name and no accessible name. The widget's identity and its command's identity live in two places, and only the command side is systematic.

The cause is that the helper models only "take the hint" when what we want is "stand for the command". I'll widen it and rename it StandFor, so a single call sets everything. The object name comes from TCommandTable::Row(id).Name, which means this file has to include the command table header. The accessible name comes from commands.Action(id)->iconText(). Keeping the literals and just adding names for quick zoom would be the smaller edit, but it leaves the duplication in place. Deriving both names from the command keeps each widget in step with its action. The control name and the action name are then the same for a given command.

There are a few edge cases. Row(id).Name is a C string, and I wrap it in QLatin1String on the assumption that table names are plain ASCII identifiers; that is worth confirming in the table. Action(id) must return a valid action for FontName, FontSize and QuickZoom, otherwise the dereference fails. That needs a check that these commands are registered as actions even though they appear as widgets. For fontSize_, the hint call currently comes after the size items are filled. Moving it up to just after construction changes nothing, because no other line touches the names or tips. Anything that looks up the old literal object names, such as tests or saved state, probably still matches only if the table names equal "FontName" and "FontSize". That needs a look.

A test should build the toolbars and check that each of the three controls has the table name as its objectName. It should check that the accessibleName equals the action's iconText. It should also check that the tooltip and status tip still equal the short and long hints. Quick zoom should now have non-empty names too.